When a face is painted in bands within a time budget, its first band is a thirty-second of the picture's height. For a wide picture, such as a large face at display scale 2, that band alone takes longer than the budget and stalls the frame. The first band should stay small enough to fit.

In paintFor, bands after the first are sized from msPerRow, the measured cost per row. The first band has no measurement yet, so it falls back to max(1, height / 32) rows. That guess ignores width. A 3000-pixel-wide picture paints many more pixels per row than a narrow one, so its thirty-second can outlast the budget. The flip card's backdrop probably has the same problem with its height / 16 fallback. I'll cap the first guess in pixels with a shared constant on FaceSnapshot, 1 << 15, which is roughly 2 ms of the largest face at scale 2. Rows then become min(height / 32, firstBandPixels / width), still at least 1. The backdrop code uses the same constant. Changing the divisor would not help, because the problem is pixel area, not height.

If a picture is wider than the cap, the division gives 0 rows, and the outer max keeps it at one row. The loop still paints at least one row on the first pass even with a zero budget. The test should paint a 1500×200 component at scale 2 with budget 0. It should check that rowsLeft equals 400 minus firstBandPixels / 3000, and that the finished image matches a whole snapshot.